The render callback handed to an audio chain still takes buffer lists in byte-sized, CoreAudio-like form. Every callback must work out frame counts from byte sizes and walk buffers by hand. The chain delivers planar float audio. Callbacks should get per-channel sample pointers and an explicit frame count, so they are simpler to write and harder to get wrong.

Today RenderCallback takes a const AudioBufferList for input and an AudioBufferList reference for output, and the comment notes that PipeWire gives planar float data, one mono buffer per channel. So callers loop over mNumberBuffers and derive frames as mDataByteSize / 4. They also guard by hand against input lists that have fewer buffers. The render chain has its own locateChannel/stride machinery to cope with interleaved layouts that never occur here. I want to replace the list with planar block views: an AudioBlock for output and a ConstAudioBlock for input, passed by value. These carry a channel array, channelCount and frames. Output length is then simply output.frames, as the updated comment says.

The header changes from AudioBuffers.h to AudioBlock.h. The render chain drops ChannelLocation and locateChannel, and the example and test callbacks are rewritten to use in.channel(c), out.channels[c] and out.frames. Some cases count as missing: a shorter input block, a null channel pointer, or a channel index beyond channelCount. Callers should see a null pointer for these and write silence. A test should check that frames are counted from out.frames. It should also check that missing input channels produce zeros and that nothing is read or written past a block's frames.